The progression chart is hard to read. Its value axis starts at zero, so totals that differ by a few points around 590 all sit on one flat line near the top. Its title is also mishandled: the chart treats it as rich text, so an event name that contains something like "<b>" is read as markup instead of shown as typed, and the bests that belong on a second line may not show there. The chart should fit its value axis to the totals drawn and show the title literally, on two lines.

ProgressionChart's draw function fills the total, average and best lines and sets tooltips, but it leaves the value axis at its default, which probably runs from zero. A season of totals around 585 to 590 then shows as one flat line. I want the chart view to fit the value axis to the points of its lines, and I call that from draw, where a comment can say why. Putting it in the view lets any other chart with values bunched far from zero use it. Hard-coding a range in the progression code would break for events scored on another scale. The fitted range needs some margin, and a single point or equal totals must not give an empty range.

The chart title goes through the chart's rich-text rendering, while our title is plain text, the event name plus "\nRecord : …". The event name is user data, so I escape it first and only then turn the newline into <br>. Doing it the other way round would escape the break too. view.title() keeps returning the plain two-line text, so the existing title assertions still hold.

The test renames the event in the database to "<b>10 m</b> Carabine" and re-activates the combo. It checks that view.title() starts with the literal name and "\nRecord : 590", and that the QChartView's chart title begins with the escaped "&lt;b&gt;" form followed by "<br>Record". After switching to all periods, it reads the value axis range and requires a low bound above 500 and at most 580, and a high bound of at least 590 and below 700.